The test WebSocket client's constructor waits until its socket is connected. When the server refuses a connection right away, for example because the peer address is over its limits, the connection may be reset before it counts as connected. The constructor then waits until it times out. The client should treat that as the connection ending and return.

WsIstemcisi's constructor binds to the given source address, connects to the local port, and then calls olanaKadarBekle until the socket state is ConnectedState. The disconnected handler already reads what is left and sets kapandi. The server now holds or refuses connections per address and in total. A newcomer that is turned away at once may get a reset while its connect is still pending. In that case the socket goes from connecting back to unconnected with an error, and probably no disconnected signal arrives. The wait therefore sits until its deadline, even though the outcome is already decided.

I'll hook errorOccurred and set kapandi only when the socket is back in UnconnectedState. Then the wait ends on either a connection or a close, and callers can check kapandi. I'm not replacing the wait with waitForConnected, so the event loop keeps turning the way olanaKadarBekle drives it. A test should build a client against a full server and see it come back closed without waiting.